Stopping managed connections after a TUN session can hide a failed network recovery. The recovery's outcome is thrown away, so the caller (the tray) thinks everything is fine while the network may still be broken. A failed recovery should come back as an error. Also, the app and the command line should build their config options, meaning the rule-mode direct domains, the same way for a deployment, so that they never disagree.

In `App::stopManagedConnections`, when `recoverNetwork` is set and the previous state was "connected_tun", I call `runner_->RecoverNetwork(ctx)` and cast the result to void. The comment says the recovery reports no error of its own. That leaves `recovered` always empty, so `JoinErrors(stopped, recovered)` only ever reflects `StopAll`. I want to keep the `singbox::NetworkRecoveryResult`, and when `Success` is false, turn its `Message` into `base::Error` as the recovery error. It still goes through `JoinErrors`, so a stop failure and a recovery failure both reach the caller. I am not making this an early return. The record still holds every outcome. The error only adds a signal for the tray. A test should cover three cases: a recovery stub that fails yields an error carrying its message, a successful one yields none, and the call is skipped unless the state was connected_tun.

In `NewApp`, I build `ConfigOptions` inline from `appmeta::RuleModeDirectDomainSuffixes(d)`. The command line probably builds its own copy. I am moving that into `singbox::configOptionsFor(deployment)` so both paths share it, and I am making the default `ruleModeDirectDomainSuffixes()` derive from `appmeta::DefaultDeployment()` instead of keeping a hardcoded list. The command-line caller still needs a look to switch over.